Replace All rewrites the whole stretch from the first match to the last as a single edit, so it is reported as one large change. Anything tied to lines in between, such as markers, is probably treated as if its text had been replaced. That text is untouched. Each match should count as a change of its own, so that markers between matches stay on their lines, including after undo and redo.

ReplaceAll builds the replaced text for the whole span, saves undo state, and does one SetSel/ReplaceSel. changeTyped then sees one edit from m_nEditStart to selEnd and reports it as a single replacement. Splitting the work into one ReplaceSel per match would fix the reporting, but it would lose the single-edit behaviour the transaction is built around, and it would recolour once per match. I would rather keep the single edit and, just before it, record each match where it will lie once the earlier matches are replaced. That means its start shifted by the sum of earlier length differences, plus its removed and inserted lengths. When that list is non-empty, changeTyped reports those entries in order instead of the whole span.

The list must be cleared right after ReplaceSel, even when the control refuses the change. Otherwise a stale list would be applied to the next ordinary edit. Matches and replacement text of unequal length are the main case to get right. A test should put a marker on a line between two matches, run Replace All with a replacement that changes the length, and check the marker stays on its line. It should also check that after undo and redo.